The priority-order tests check how shadow passes depend on the blend groups, but nothing checks how a shadow pass is ordered against a tile layer. A renderer could shade a layer that should hide the shadow, or fail to shade one that sits behind it, and no test would catch it. I want coverage of both cases: a shadow nearer than the layer darkens the layer's pixels, and a shadow behind the layer leaves the visible layer colour unchanged.

The existing priority test `ShadowPassesDependOnTheGroups` drives shadow sprites over a plain scene and checks which patches come out normal, pen-15 drawn or shaded. It never puts a layer in the way, so shadow-versus-layer ordering is untested. I will build on `layer_scene()`, set the priority registers so the layer has a fixed depth, and run the same sprite twice with the shadow's priority byte set to 0x08 and then 0x20. The check in the test is `shadow_byte < 0x10`, so the first value should put the shadow in front of the layer and the second behind it. Blend group 0 gets a red delta of -64 through `blnd(2, 0x1C0)`, which makes the shading easy to see.

I will not hard-code an expected colour. I will take the layer's palette colour from `scene_colour(16 * 4 + 1)` and compute the shaded value in the test. Each 5-bit channel widens to 8 bits as (v<<3)|(v>>2), and red drops by 64, floored at 0 with `std::max`, which needs `<algorithm>`. This way the test follows any palette change and also covers the clamp if red is small. The pixel inside the sprite must equal the shaded value for the near pass and the plain layer colour for the far one. A pixel at (0,0), outside the sprite, must always stay the layer colour, so the shadow cannot leak across the whole layer.